The fill-plan benchmark only times how long the plan for a large schema takes against a bare sort. It says nothing about the other costly step of a run: writing the keys of rows that had to wait for their parent table, one row at a time. That step now has a batched path on servers that can take it, and we have no way to see what that buys. I want the benchmark to be able to measure it against a real PostgreSQL server, given a connection string on the command line. It should report both ways side by side and leave the plan check as it is.

Today the benchmark builds 1,000 tables with 3,000 foreign keys in a TFillProjects list. It times the fill plan and a bare parents-first sort, prints a line, and fails if the plan takes a second or more or does not place every table. It never touches a database. The structure engine now has an UpdateInBatches switch: on, UpdateRows sets a batch of rows per statement where the server can; off, it runs one UPDATE per row. That is the path a run takes when it sets keys that waited, and that path gets heavier now that deferrable keys also wait. I want a number showing whether the batching pays.

The measure needs a live server, so it must be optional. I change main to take argc and argv. When an argument is given, it registers the standard drivers and treats the first argument as a connection URI. Without one, the run behaves as before, and the exit code still depends only on the plan. The database timing is informational and should not fail the benchmark, because server speed varies.

For each mode I open a connection with KVL_OpenConnection. I drop and recreate a small bench_waiting table with an integer primary key and a nullable ref column, and fill it with 20,000 ids through generate_series. That table is PostgreSQL-specific, which matches the stated use. Rather than call SQL myself, I go through TFillStructureEngineVEX and a TFillProjects whose CreateStructure reads the catalogue. That way UpdateRows sees a real TFillProject, just as a run does. If the project for bench_waiting is not found, I return -1 instead of crashing. Each row is a ref value drawn from a seeded mt19937 plus its id, so the data is the same in both modes. Only the UpdateRows call is timed. Connect comes before the clock starts, and Disconnect and the drop of the table come after it stops.

Some details matter. The engine works on a connection of its own, held in ownConnection_, rather than on this one. The engine is a local declared after the connection, so it is destroyed first. I detach the engine from the projects with SetStructureEngine(nullptr) before the projects go out of scope. Each mode recreates the table, so the second run does not start from rows the first already updated. The printed line gives both times and their ratio. The label says batches of 500, and I still need to check that this matches the batch size UpdateRows really uses.

This is a benchmark, not a unit test. What I expect from it is that both modes run to completion on the same data. If I find time, a real check should also confirm that every ref ends up equal to the value it was given in both modes. For now the ratio in the output is the thing to read.